When a skin's page picture is wider or taller than four digits, the image width and height fields on the form don't show the whole number. They should display the page's full size, so a 10240-pixel-wide page reads "10240" and the user sees the real dimensions.

The typed size fields accept at most four digits. The fields that report the opened page's image width and height probably share that same limit, or the same setup, so a large value gets cut short when it is shown. Those two fields only report the picture's size and are not for typing. Still, what they show should match the picture exactly. I'd rather lift the limit on these display fields than widen it for every typed field, because the typed limit may be deliberate.

The test builds a skin whose main "off" screen picture is 10240 by 2. It writes a skin.xml saying that size, opens it in the editor, and checks that imageWidth reads "10240" and imageHeight reads "2". The tiny height keeps the picture cheap to create and checks that a short value comes through unchanged. I'll register the new slot with the other tests in OpenSkinTest.